The port's native routine layer calls straight into the game's kernel to install the runners' entry points (reset, main loop, interrupts, sound upload), so it depends on game code. The port layer should not include or name any of the game's kernel. The entry points must still be installed whenever the routine table is.

Right now native_routines_install installs the routine table and then calls native_kernel_install_entry_points directly. That needs the kernel header, so the port's routine layer is tied to the game. I'm also moving the port's native headers under port/native and the kernel header under game/native/frame, so the include paths change across these files anyway. To break the dependency I'll keep a function pointer in the routine layer, settable through native_routines_set_entry_point_installer. native_routines_install calls it only when it is non-null. The kernel file registers its installer from a namespace-scope static initializer. A link-time weak symbol might work too, but it isn't portable. Having the kernel push its installer keeps the direction clean.

There is one edge case. Static initialization order doesn't matter here, because the pointer is constant-initialized to nullptr and only read later, when native_routines_install runs. The registration does depend on the kernel's object file being linked. The routine table names the kernel's main program, so it probably is linked wherever the table is. A test should check that native_routines_install still installs the entry points, and that it does nothing extra when no installer is set.